Every fuzz harness sets up its own silenced monitor in LLVMFuzzerInitialize by copying the same half-dozen lines. That setup should live in one shared place. Then a change to how fuzzers silence logging happens once, and the harnesses stay short and consistent.

Right now this harness's LLVMFuzzerInitialize builds an MSRConsoleLogger, sets its logger level to 0, and puts it into an MSRMonitor::Environment as the console. It then installs a monitor from initWithLibraryVersion(0, …) through MSRMonitor::setShared. The interpreter harness does the same thing word for word. The reason is sound: most inputs fail to decode, each failure gets reported, and a silent console keeps runs fast and the output readable. The problem is only that the code is copied.

I'll move that setup into a small helper, fuzz::installSilentMonitor, in a shared fuzz header, and call it from both initializers. This file then no longer needs MSRConsoleLogger.h. I'm keeping the MSRMonitor.h include for now, though it is probably unused here. The helper has to give the same behavior: level 0, library version 0, and the monitor installed as shared. A quick check should be that a fuzz run on bad input still prints nothing, and that the other harnesses probably also need switching over.